A program with a long chain of functions whose result expressions (after endfunction) call the next one fails to compile with "expression nested too deeply through the results of functions", even though each expression alone is shallow. Such chains should compile at any length without deepening the compiler's recursion.

Today compileFunctionCall calls typeResult, which compiles the callee's result expression in a scratch scope. Any call in that expression to a function neither typed nor typing recurses into the next typeResult. So the compiler nests once per link of the chain. expressionNesting_ counts this, and compileExpression fails beyond 2 * maxExpressionDepth. That cap only hides the recursion, and it rejects valid programs. Raising it would just move the stack risk. Instead I want typeResults to keep an explicit list of pending functions. While typingResults_ is set, a call to a function that is neither typed nor typing throws TypeNeeded. The loop pushes that callee, types it, and then retries the expression it set aside. Retrying rebuilds the scratch scope, so nothing stale is kept.

A function that is already pending is marked typing. Its call is not typed first, so probably the name's suffix supplies the type, which keeps recursion working. typeResult must restore scope_ and typingResults_ on every throw. compileFunction calls typeResults only when the entry is not yet typed. With the compiler counter gone, I'm moving the per-expression bound into the parser as nesting checks. Tests should cover a chain longer than the old limit, mutual recursion, and the "endfunction needs a value" error.